When a run stops at a limit of 1, vexl's message reads "step limit of 1 instructions reached" or "output limit of 1 bytes reached". That is bad English in user-facing output. A count of exactly one should take the singular noun, both in these messages and in the statistics lines.

Today limit_text builds its messages by gluing std::to_string of limits.max_steps or limits.max_output onto a fixed plural noun. So --max-steps 1 or --max-output 1 gives "1 instructions" and "1 bytes". print_stats has the same flaw: it always appends " words" to deepest_stack. I don't want a one-off check inside each message. I'll add a small helper next to limit_text in the vm namespace that takes a number plus its singular and plural forms. The two limit messages and the deepest-stack line in print_stats will then share it. Only n == 1 is singular, so zero and larger counts keep the plural and existing output for them stays as it is. The declaration's comment about limit_text should mention the singular case too.

For the test, I'll extend the limit test that runs the looping program. It should pin the exact stderr text "vexl: step limit of 1 instruction reached" for --max-steps 1 and "vexl: output limit of 1 byte reached" for --max-output 1. The existing plural expectations stay as they are.